The deployment tests only install the unsigned package built by this build, so nothing shows that a signed package installs and runs the same way. The first install test should use the signed package and confirm it installs, registers and starts the service, and lists the expected version. That way signing cannot quietly break deployment.

Today the test file has two package helpers built on BuiltFile: Package(), for this build's package, and NextPackage(), for a higher-version package made from the same programs. The InstallsRegistersAndStartsTheService test installs Package(), then checks the service is installed and running, that InstalledVersions() equals PIVOTRA_VERSION, and that the entry shows the icon. None of these paths uses a signed package, so a signing step that damages the package would go unnoticed.

I'll add a SignedPackage() helper next to the others. It resolves a new PIVOTRA_SIGNED_PACKAGE define through BuiltFile. I'll point the first test at it and rename the test so the name says it covers the signed service. The signed package probably needs the same version as Package(), so the version check still holds. The build files outside this file need to define PIVOTRA_SIGNED_PACKAGE and produce the signed package before the tests run; that still needs a look. Other tests that use Package() stay as they are, so the unsigned path is still tested. I'm changing this test rather than adding a copy because its checks already cover what a signed install must do.